The program is about to keep a change log and a rules file beside its settings. The file layer can only replace a whole file atomically. It cannot add bytes to the end of a file, and it cannot rename one file over another. Both operations are wanted on POSIX and on Windows.

Today the POSIX file helpers offer replaceAtomically and FileLock but have no append. A log that grows by one entry at a time would have to be rewritten in full each time, which is wasteful. It also risks losing lines when another process writes to the same log. I want one open with O_APPEND, so the kernel places every write at the current end of the file. O_CREAT makes the file when it is missing. I also add O_NONBLOCK, so a FIFO sitting where the file should be fails at once instead of waiting for a reader. The bytes go out in a single writeAll call and the descriptor is closed straight away, so nothing stays in a buffer of ours.

A failed close also counts as "cannot write", unless an earlier failure has already been recorded. Rename is plain rename(), which on POSIX already replaces an existing target. The Windows side needs the same pair, built on FILE_APPEND_DATA and MoveFileExW with MOVEFILE_REPLACE_EXISTING. The header needs both declarations. Tests should cover four things: appending to a missing file creates it, appending to an existing file keeps its old content and adds after it, a FIFO fails quickly, and a rename replaces a target that already exists.